When I type a name like "pX.gb" in Save As while the dialog still shows the plain-text filter, the file is saved as plain text, not GenBank. A name ending in a FASTA or GenBank extension should be saved in that format. Other names should keep following the chosen filter.

In `TFmStrandly::saveAs`, the format comes from the index of the selected name filter. Index 0 gives plain text, 1 gives FASTA and 2 gives GenBank. `FormatForFileName` is asked only when no known filter matched. Because a filter is normally selected, the extension someone typed is effectively ignored. I want to turn the order around. The name is asked first, and if it names a record format, that format wins. Otherwise the filter's format is used, or plain text when there is no filter. `FormatForFileName` returns plain text for anything it doesn't recognise, so "not plain text by name" is exactly "the name named a record format".

Rather than putting this logic into another ternary in the dialog code, I'll add a small document-level function, `ChooseSaveFormat`. It takes the path and an optional filter format, so the rule can be unit-tested without Qt. The header needs `<optional>`. The window still maps the filter index to the optional. Tests should pin down several cases:
- ".gb" with the plain-text filter gives GenBank.
- An upper-case ".GBK" with no filter gives GenBank, which depends on `FormatForFileName` treating extensions case-insensitively and probably needs a check.
- ".txt" or ".seq" takes the filter.
- A bare name with no filter gives plain text.
- A folder named "a.gb" does not count as the file's extension.